Setting a node or edge property from Python copies the whole property record into a native struct before it is converted to a core value. For large string or vector properties this is wasted work. Writes should read the caller's record in place, with no full copy, and behave exactly as they do now.

Today py_prop_to_value takes a PropValue by value. Its callers are set_node_prop, set_edge_prop, their by-name variants, and the PropEntry and PropChange converters. Each caller first fills a complete PropValue through Converter<PropValue>::from_py and then moves it in. The String branch moves out of string_value, but the record was already built, so the string and any vector data get copied once per write. I will change the parameter to const PropValue& so the function only reads. That means the String branch must copy *record.string_value instead of moving it, which is unavoidable because PropertyValue owns its string.

The callers will then take a Shared<PropValue>, either a borrowed handle acquired from the Python object or one received as a bound argument, and pass *value. This skips building the intermediate record. The header declarations of py_prop_to_value and of the method functions have to match. Tests should check that string, vector, bool, int and float values still round-trip, that an unset slot still gives the kind's zero value, and that the Python object is unchanged after the write.